The Oculane extension's static operations (finding the first GPU, opening a model session, running layer segmentation, generating curves) all read one process-wide set of module bindings and call the host's device list directly. Tests can only reach them by overwriting that global state and a host-wide device lister, then restoring both afterwards. That is fragile and leaks between tests. I want these operations to be testable against bindings a test builds itself, with the device list coming from those bindings. The process-wide bindings should become read-only once set up, and the public static API should keep its behaviour.

Today `requireUtils` and `modelPath` are free helpers that call `portalis::moduleBindings()`. `get_model_session` passes `moduleBindings().packageRoot` to `modelKey`. `get_first_available_gpu`, and the device_id == -1 branch of `get_model_session`, call `quorix::onnx::get_available_devices()` directly. `moduleBindings()` hands out a mutable reference to a function-local static. The header comment says tests may replace its members, and the fixture does so. It saves the bindings in SetUp, overwrites packageRoot, utils and get_model_file_path, installs a fake through `quorix::onnx::set_device_lister`, and in TearDown puts both back. Any test that fails between those points, or any code that caches something from the bindings, can leave the process in a fake state. The device list is also reached through a separate global hook, not through the bindings.

The root cause is that the operations have no object that owns their inputs. They are static methods on `OculaneExtension`, so the only way to vary their dependencies is to mutate globals. I could make every static method take a `ModuleBindings` parameter. That would change the public extension API the host calls. Instead I'll give the logic to a small `portalis::Operations` class that holds a `ModuleBindings` by value and exposes the four operations as const members. `requireUtils` and `modelPath` become its private members, reading `bindings_`. The `OculaneExtension` statics become one-line forwarders to a lazily built, process-wide `Operations` over `moduleBindings()`. That keeps the external signatures and defaults unchanged, and the header declares the same defaults on `Operations`.

The device list needs to go through the bindings too. So `ModuleBindings` gains a `get_available_devices` function member. `setUpModule` binds it to `quorix::onnx::get_available_devices`, next to how `get_model_file_path` is bound to fardelix. Once nothing needs to write to the global bindings, `moduleBindings()` can return a const reference to a const static. That makes the "set up once" contract real rather than a convention. I must check that no other caller relies on writing through it.

One subtlety is that `processOperations()` copies the bindings at first use. It must not be constructed before `moduleBindings()` is ready. Since it calls `moduleBindings()` in its own static initializer, ordering is handled by function-local statics. The `OculaneExtension` constructor still touches `moduleBindings()` to force set-up early. Copying `ModuleBindings` duplicates the `utils` pointer and the two `std::function`s. That is cheap and has no ownership issue as long as `utils` stays a non-owning pointer, which it appears to be. Error wrapping, logging text and the `FileNotFoundError` passthrough in `get_model_session` should stay exactly as they are. Only the source of the data changes.

The fixture changes to own a `ModuleBindings` member. It fills in the fakes, including a device-list lambda returning `devices_`, and an `entry()` helper builds an `Operations` over the bindings as they stand. Because the fakes capture `this` and read `devices_` or `fullModelPath_` on each call, tests can still change those between calls. No TearDown restoration is needed, and the `OnnxProvider.h` include moves out of the fixture. The existing tests switch from `OculaneExtension::...` to `entry()....`.

Tests should pin down that GPU selection skips CPU providers when reading the bound device list. The device-choice table and the sparse/full model paths should keep their log lines and request counts. Error wrapping should stay unchanged. The set-up test for the built package should also assert that the bound `get_available_devices` returns the same list as `quorix::onnx::get_available_devices()`. That confirms the real binding is wired and not left empty.